The sentences command's refusal for a sample number the voice file lacks is always printed in English, while the rest of the command-line tool is being made translatable. Users running in another language should see this error in their language, like other errors.

In cmd_sentences, when a filter sample number exceeds the voice's sample count, the command fails with a message formatted from a plain literal: "'%s' has no sample %ld (it holds %u)". Nothing marks it for the translation catalogue, so it never reaches translators. The play command refuses the same case with the identical wording, and that string is being wrapped in _() as well. Keeping the text character for character the same means both commands share one catalogue entry, with a single translation.

The fix is to wrap the format string in _() and include wx/translation.h. I keep the placeholders inside one translatable string rather than joining pieces, so translators can reorder the sentence as a whole. The arguments (file, sample, the count cast to unsigned) stay as they are. A test should check that the refusal still reads exactly the same under the default English locale and that a bad number still fails the command.